The wave rasteriser draws each display-list item over the whole pixel buffer, one item at a time. With many items on a tall buffer, every item sends the full buffer and its coverage data through memory, so drawing is slow. The picture must stay exactly the same.

Today WaveRaster::Draw clears pixels_ in one go and then walks list.items in order. For each item it builds coverage in quarters_ and composites it across the buffer. On a large buffer, the memory an item touches has left the cache by the time the next item needs it. I want to draw in horizontal strips of a fixed row count instead. Each strip is cleared, then every item that reaches into it is drawn clipped to its rows, in list order, so blending order inside each pixel stays the same.

To do this, I bucket items by strip first. The vertical extent comes from an item's points, widened by penWidth for strokes, or from the label mask height for text. The mask lookup is done once and kept in masks_. Items with no points go into no strip. The per-item switch moves into a DrawItem helper, and Clip has to respect clipTop_ and clipBottom_.

A test should compare the output against whole-buffer drawing. It should cover items that straddle strip edges, wide pens, labels, and a height that is not a multiple of the strip size.